Each load benchmark copies the same repeat-load timing and memory loop, and they have drifted apart. The MLS benchmark never does an untimed check load and reports a counter under a different name. I want one shared way to time repeated loads, check the result first, and report the same memory counters.

Today the bench helpers header declares SilentHost, a do-nothing LoadHost that returns a fixed answer, and each benchmark writes its own loop. The WAV/PCM LoadRepeatedly does a warm-up load that checks only RowCount against 400, then loops with PauseTiming, ResetPeakResident and PeakResidentBytes. It reports load_peak_MiB and process_peak_MiB. BM_LoadMls256MiB repeats that loop without the check load and reports peak_MiB. The fuzz header has its own near-identical FuzzHost. I'm declaring MeasureLoads(state, path, host, expectedMics, expectedRows) here and implementing it beside PeakResidentBytes. The untimed first load now checks both MicCount and RowCount, and it calls SkipWithError if the load fails.

I'm dropping SilentHost in favour of a shared QuietHost from quiet_host.h. A second copy in this header would go stale. The header now needs benchmark.h for benchmark::State. The callers have to change as well. LoadRepeatedly takes the period and the period count, and the MLS benchmark passes kMics and kPoints. It keeps its own bytes and grid counters. Its peak_MiB becomes load_peak_MiB, so a test should pin that both benchmarks report the same counters and skip on a file that loads wrong.